On KDE with display scaling turned on, the app still comes up scaled even though high-DPI scaling is meant to be off. KDE exports scaling environment variables that Qt honours anyway. The app should draw at its native, unscaled size whatever the desktop scaling settings are.

PrepareQtEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and forces the xcb platform and QT_NO_GLIB. It does nothing about the other scaling variables, though. KDE exports QT_SCREEN_SCALE_FACTORS when display scaling is on, and Qt applies it even with high-DPI scaling disabled. QT_SCALE_FACTOR, QT_AUTO_SCREEN_SCALE_FACTOR, QT_DEVICE_PIXEL_RATIO and QT_USE_PHYSICAL_DPI can each change scaling in the same way. Qt reads all of these when the QApplication is constructed, so whatever the session passes down decides our rendering.

I could set each one to a neutral value, but "neutral" is not well defined for every variable. The simplest fix is to call qunsetenv on each of them in a loop before the existing qputenv calls, which still keep QT_ENABLE_HIGHDPI_SCALING at 0. This only helps if PrepareQtEnvironment runs before the QApplication is created, so I need to confirm the call order in main. A test should set each of these variables, call the function, and check that every one is unset while QT_ENABLE_HIGHDPI_SCALING reads 0.